Every album setting is described several times over: once for the command-line options, once for the remembered-choices file, and again in the wizard form, both where it restores kept choices into the controls and where it reads them back. Adding or changing a setting means editing each of these by hand, and they can quietly disagree on entry lists, ranges or defaults. Each setting should be described in one place. The wizard should restore kept choices from that single description and behave exactly as it does now. While in this file, the over-long lines should be rewrapped too.

Today `restoreChoices` loads the kept choices and then sets each control by hand. It calls `CheckBox2->setChecked(kept.copyPictures)` and `subFolder->setText(...)`. It sets `Combo1` to `picturesPerRow - kMinPicturesPerRow`. It looks up `Combo2` with `findText` on the font face. It selects `Combo3` only when the font size is not empty and uses -1 otherwise. It maps `PageStyle::Modern` to index 1 of `pageStyle`. The other switches and colour fields are set the same way. `albumSettings` does the mirror image in the main-window source. The option parser keeps its own `kStyles` array, and the choices file keeps its own per-key text and yes/no handling. So every setting is really defined about four times.

The fix is a shared settings table in `selection/settings_table.h`. Each row knows its kind (switch, number, text, folder name, folder path, entry), its range or entry list, its command-line flag and its file key. The CLI and the choices reader are moving onto it. On the form side, I want one list that pairs each row with its widget, `settingControls`, plus one generic writer, `showSetting`. `showSetting` picks checkbox, line edit or combo box with `qobject_cast` and asks the table for the switch value, the text or the entry index. `restoreChoices` then walks that list. It only shows rows that have a `key`, because a row without a file key has nothing remembered to restore.

I could have kept the hand-written assignments and only shared the entry lists. That leaves the same drift risk, because the row-to-control pairing still lives in two functions. A single binding list used by both restore and read-back keeps them in step. It is also the main form-specific knowledge left.

Several edge cases need care. `CheckBox1` (show title) is in the binding list, but the old restore never touched it. It probably has no file key, and the key check preserves that. `Combo3` with no size must still end up with no selection, so `entryIndex` has to return -1 for an empty value in a row that allows none. `Combo1`'s offset and `Combo2`'s lookup by text now depend on the table's entry lists matching the order of the combo items exactly. That needs a look where the combos are filled. The enabling of `subFolder`, `CheckBox4` and `Label25` from `copyPictures` stays as it is. It now runs after the checked states are set, which doesn't matter since enabling is independent of the value. `displaySize` stays hand-written with its `kMinDisplaySize - 1` fallback. It probably isn't a plain control-bound row.

The header needs the new include here and in the main-window source. The `SettingControl` type and the two new members have to be declared on `TForm1`. `albumSettings` should use the same list through a reading counterpart. The remaining edits in this file only rewrap long lines: the `setIncluded` call, `RegistryStore::load`, the `loadChoices` call and `captionOf`. These rewraps don't change behaviour.

Tests should pin down a few things. Restoring a saved choices file must give the same control states as before for each setting, including an empty font size (no selection), each style, and the lowest and highest pictures per row. Showing settings and then reading them back through the same bindings must round-trip to equal values. A row without a key, such as probably the show-title switch, must be left alone on restore. I'd also assert that every entry row's list matches its combo's items.